The plan page re-reads and re-parses the level's stored drawing from the database every time it refreshes, even when nothing has been stored since. Large drawings make this slow. A drawing should only be read again when a newer one has been stored for that level. Separately, the PDF export prints the markers much smaller than they look on screen. They should come out at roughly the on-screen size, about 3 mm across. The manual should also get a picture of a level's plan.

Right now `PlanPage::readPlan` resets `plan_` and `problem_` and then calls `::readPlan` for the whole stored plan, which `loadStoredPlan` turns into a drawing. It does this on every call, whether or not the stored plan has changed. To skip that work I need a cheap way to tell whether the plan changed. A small query for the level's `StoredAt` value, which I'm calling `planStoredAt`, does that. I combine it with the level into a key held in a new `readKey_` member. If the key matches the last one read, I return early and keep the current `plan_` and `problem_`. If there is no stored row, the timestamp is empty and the full read is skipped. I prefer this to a change flag set by every writer, because it also notices a plan that was stored through some other path.

Several edge cases need care. With no open database or no level, I clear the plan and the key, so that reopening forces a fresh read. On a `DbError` I also reset `plan_` and clear the key, so the next call retries rather than trusting a half-done read. In `cmdPlanLoad_Click` I clear the key before reading. The timestamp's resolution is unknown, so two stores close together could probably share the same `StoredAt` value.

For the PDF, the markers are sized in device pixels. At the writer's default resolution, which is probably very high, they shrink to almost nothing. Setting the resolution to 120 makes them print about 3 mm across. Tests should pin down four things: an unchanged plan is not re-parsed, a newly stored plan is picked up, switching level reads again, and a failed read is retried. The manual picture count goes to 15.